Now that every exclusion switch of the soak is off, the hostile message storm sends system commands to the window. A plain SC_KEYMENU makes the window enter the system's menu loop and wait for a key, just as moving or sizing waits for the mouse. No storm message can end that wait, so the run hangs. The soak needs to send only system commands that return without a user.

The soak picks system commands from kSysCommands. The comment says the list holds commands that need no user afterwards, plus SC_KEYMENU. Moving and sizing are already left out because they would wait for the mouse. A bare SC_KEYMENU has the same trouble. It opens the system menu's modal loop, which waits for a keystroke. Any window with a system menu does this, so it is standard behaviour and not a fault of the module. No storm message can end that loop. With the other exclusions switched off, the soak now reaches paths where this probably shows up as a hang.

I am not adding a new exclusion switch. That header is for faults being mended, and this is not a fault. So I drop plain SC_KEYMENU from the list and keep SC_KEYMENU + 'f'. With a character added to it in wParam, that value probably works as a menu mnemonic and does not wait for input, though I still need to confirm this. I also reword the comment to explain why moving, sizing and plain SC_KEYMENU stay out. A test should show that a soak run with all exclusions false finishes and never blocks inside a WM_SYSCOMMAND.